Between events the cursor never changes to show what a press would do where the mouse is. It should become an I-beam over text and the drag cursor over a selection. A press over a selection may also depend on the drag cursor being shown. The cursor should not change while the mouse button is down.

Right now `ProcessNextEvent` either dispatches the event that `WaitNextEvent` returns or, on a null event, calls `UseIdleTime`. Nothing in that loop asks the window under the mouse to set the cursor, so it stays whatever it last was. I plan a virtual `AdjustCursor` on `LApplication` that runs on null events. It uses `FindWindow` on `event.where` and `GetWindowClient` to find the client, `dynamic_cast`s it to `LWindow`, and calls that window's `AdjustCursor`. I still need to check that `LWindow` offers `AdjustCursor` with this signature. It skips the work when the button is down, meaning the `kKxEventButtonState` bit is clear, because tracking code owns the cursor during a drag. The point may fall on no window, or on a client that is not an `LWindow`, and then nothing happens.

Adjusting on every idle pass would be wasteful. So I keep `mCursorWhere` and an `mCursorStale` flag. Any dispatched event marks the cursor stale, since a key or click may have changed the selection under a still mouse. The header gets these two members, and their starting values (a point of -32768,-32768 and stale) force the first adjustment. A test should check four things. An idle pass with the button up calls the window once. A second pass at the same point does not call it. Any dispatched event makes it call again. With the button down it never calls.